The soak run's closing report gives bare database round-trip times only for a single-play read by GUID and for an insert. It says nothing about the query the service really runs to list plays: one event's plays since a revision, sorted by play number and creation time. When list latency rises over a soak, we cannot tell whether the database query is at fault or the service's own overhead. The report should also print a bare timing of that list query against the soak's accumulated data, with how many plays it returned and how many plays are stored.

At the end of a run, `Run` already measures bare database costs with `BareMs`: a read of one play by GUID and an insert. `ReadStored` walks every play with `FindAll` and tallies guids, image guids and renditions into `Stored`. No measurement copies the plays list query, which is the one whose cost should grow as the collection grows. So the report cannot separate database time from service time for that endpoint. I want the same query, filter and sort included, run directly against the soak's database after the load.

A realistic query needs a realistic "since" revision. A fixed number could match nothing or everything, depending on how far the soak got. `ReadStored` already visits every play, so I can have it keep the highest numeric `revision` it sees, skipping documents where the field is missing or not a number, and store it as `highest_revision` on `Stored`. The query then asks for `revision >= highest_revision - 200`, clamped at zero for short runs. I filter on `football_event_guid` "soak-event-0" and sort on `play_number` then `tempcreatedat`. These are probably the event and sort fields the service uses, and that needs checking against the service code. The count `listed` resets inside each timed call so the printed value belongs to one query, not a total across the 200 repetitions. The filter and opts are destroyed after each call so nothing leaks across iterations.

The output line prints the number of distinct guids stored, the time in milliseconds, and the number listed. `<set>` looks unused now and can go. What to check: the count reported should match a manual count of that event's plays at or above the computed revision, and it must not come out zero on a run that actually stored plays.